The generic hash in the hash-table module doesn't give the platform's values. It currently computes its own structural hash, so hashing an integer, a string, or a pair of them produces numbers that differ from what the platform returns. Code that persists hashes, compares them with the platform, or relies on bucket order then diverges. Meanwhile the string module carries its own private copy of the platform's string hash.

I want `hash` and `hash_param` to return exactly the platform's values for integers (including bools and chars), strings, and pairs of those. Other values may keep a structural hash, provided equal values still hash equal.

Today `hash` computes `detail::mix(structural_hash(x))` and masks the result to 30 bits. `hash_param` ignores its meaningful and total limits and forwards to `hash`. That keeps equal values hashing equal, but the numbers are this implementation's own and don't agree with the platform's generic hash. Separately, the string module's `hash` holds a self-contained MurmurHash3-style loop with seed 0. It mixes 32-bit little-endian words, folds a tail of up to three bytes, xors in the length, and finalizes, and that is the platform's string hash. So the correct algorithm already exists in the project, just in the wrong place and only for strings.

Reproducing the platform exactly for every value would mean modelling its whole block layout and traversal limits, which is more than I need. What users actually hash is mostly integers, strings and pairs. Those have a fixed layout, so I can state their exact mixing. I'll move the Murmur primitives into a `detail` namespace here as `rotl32`, `mix32` and `final32`, plus a string mixer without finalization, so that strings can also appear as pair fields. The string module then just calls `Hashtblx::hash`. That means one definition, and it needs the new include there.

For integers, the platform hashes the tagged word `2n+1`. I compute that in 64 bits, fold the high half and the sign into the low 32 bits, and mix it once. Taking `int64_t` covers bools, chars and every integral type through one path. A pair is a block of two fields, tag 0. I mix a header word of `2u << 10` first, then each field with the unfinalized mixers, and finalize once at the end. Pairs with any non-scalar field, and every other type, fall back to the old structural hash. Detection uses `if constexpr` on a `platform_scalar` trait and a `requires` check for `first`/`second`, which is why `<type_traits>` is needed.

Edge cases. The empty string mixes nothing, xors in length 0, and finalizes 0, giving 0. Negative integers rely on the arithmetic shift of the sign, and the final `& 0x3FFFFFFF` keeps every result non-negative. The string tail loop builds its word from the highest remaining byte down, which matches the existing loop byte for byte. Anything with `first`/`second` members that isn't a scalar pair still routes to the structural fallback, so it's no worse than before.

Other code that assumed the old numeric values for integers, strings or pairs, such as table iteration order or stored hashes, probably needs a look, since those values now change. The `hash_param` comment also has to stop claiming the whole value is walked.

The tests should pin concrete platform values: 0, 1 and 42; the empty string, "a" and "x1"; and the pair (1, "a"). They should check that `hash_param(10, 100, 42)` equals `hash(42)`, that a vector hashes equal to an equal vector through the fallback, and that `hash(-5)` is non-negative.